When a GTM model XML file has a matrix element with too few rows, or a row with too few values, loading stops with a bare "List index (8) out of bounds". The error names the file but gives no line, and it does not say which element or row is at fault. The same happens when a strict value in a row fails to convert. The SVM data reader already reports the line it refused, and the model reader should do the same. It should give the file and line of the faulty row and say plainly how many rows or values the element holds.

Today `ReadRows` is a free function. It takes the element, splits its text into lines with `TextLines`, and for each row splits the line with `CommaItems`. It then fills columns First..Last, either with `StrToFloat` or with `Lenient`. When a row is missing, `lines.Get` throws `EListError`. When a row is short, `items.Get` throws `EListError`. When a strict value is bad, `StrToFloat` throws `EConvertError`. None of these is caught here, so whatever sits above adds only the file name. The function has no way to know the file or the line, because it sees only a `pugi::xml_node`.

The line is cheap to get. `Load` already has `LineAndColumn` for parse errors, and it counts lines from a byte offset. I will split it so that `LineAndColumnOf` returns the line and column as a pair, and `LineAndColumn` keeps formatting the message from that pair. The offset of the element's first child, which is its text node, from `offset_debug()` gives the line where the row text starts. Row r then sits on that line plus r − 1, if `TextLines` keeps one entry per file line. I want to confirm that against how it treats a leading newline, and the expected line numbers in the tests will check it. For this to work, `Load` has to remember the file name, so I will add `FileName_` and set it once the parse succeeds.

I could pass the file name into the free function, but it also needs `Current_`, and every caller passes `Current_` anyway. Making it a const member of `TGTMXML` lets the calls in `ReadLattice` and both `ReadNode` overloads drop that argument, and the header gains the declaration. I could also check the counts before reading and throw my own error. I prefer to catch the exceptions that occur: the existing message text and the exception type stay the same, and the tests assert both with `CarriesError<EListError>`. `ThrowInFile` from `ufileerror.h` should carry the caught error on with a file, a line and an optional extra sentence. I still need to confirm that it keeps the original message as the tests expect.

When I catch `EListError`, I tell the two cases apart by comparing r with `lines.Count()`. If r is past the end, the rows ran out. I report "The element X holds n of its Count rows." at the line just after the last one present, which is firstLine + `lines.Count()`. Otherwise the row is short. I report how many values `CommaItems` found against Last − First + 1, at that row's own line. An `EConvertError` only gets the row's line, because its own message already describes the value. Lenient reads probably never throw a conversion error, so in practice that branch matters for strict elements such as `LatentSamples`, `LatentTraits` and the sparse `W`.

Some edge cases need care. If the element is empty, `first_child()` is null. The line lookup has to survive that, and the null case only matters once a row is actually missing. The line count runs only up to the offset, so looking it up once per element is enough.

For tests, the damaged-input case with fewer latent samples than K should now expect "The element LatentSamples holds 8 of its 9 rows." and line 23. A new case should cut the second sample down to one value and expect "Row 2 … holds 1 of its 2 values." at line 16. The GUI test that puts "x," into `LatentSamples` should now expect the line of that tag, because both readers now report the line they refused.